The fallback icon's sine wave relies on M_PI, which is not standard C++. It fails to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. Captions also set a translucent-background attribute that isn't needed for their transparent look. Both should be cleaned up so the code builds portably.

FallbackIcon draws a sine wave across the pixmap. It computes each y value from std::sin with M_PI as the constant. M_PI is a POSIX extension that <cmath> is not required to provide, so builds on some compilers fail or need an extra macro defined. Since the project probably targets C++20 or later, std::numbers::pi from <numbers> is the portable fix and gives the same double value. I prefer it over defining _USE_MATH_DEFINES or a local constant, because those hacks depend on include order. The computed wave stays exactly the same, so the icon output should not change.

StyleCaption already makes the label transparent through its stylesheet ("background: transparent"). Setting Qt::WA_TranslucentBackground on a child label is redundant, since that attribute mainly matters for top-level windows. I'll drop it. A visual check that captions still render without a background over the artwork would confirm this. I should also check that the build is set to a C++20 standard.